The module tests, and probably other test and engine sources with them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some string concatenations break at odd places. Adjacent literals share a line, and includes are out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and any formatting check. The wanted outcome is that the sources already match the formatter's output, so running it changes nothing. Test behaviour and every expected string must stay exactly as they are.

The module tests build their scripts from string literals and concatenations. Several are written in a shape the formatter would not choose. The require of the absolute path to lib/b.js puts the whole concatenation on one line. The script string in the cycle test starts on the declaration line with its continuation hanging under it. The refused-module test joins a std::string, c.request and a literal on one long line. In the text-reader test, two adjacent literals sit side by side inside the Texts initializer. The uncaught-error test has its expected message on the same line as the EXPECT_EQ call, well past the limit.

The cause is probably that these lines were written by hand and never run through the formatter, or were formatted under different settings. The sibling files show the same pattern, with long Run calls, unsorted includes such as gtest ahead of the standard headers, and one table entry split where it need not be. So this is best done as a pass of the formatter itself over all of them, not as hand edits to one file. Rewording the strings or tightening the tests is out of scope, because the aim is zero semantic change.

The main risk is in the string literals. Breaking "+" concatenations across lines changes nothing. Splitting the adjacent literals "utf-8 with mark\xC3\xA9" and "after the hashbang" onto two lines also changes nothing, because they stay separate tokens that the compiler joins. The split even keeps the hex escape clearly bounded, since \xA9 must not swallow the following 'a' of "after". The formatter does not split inside a literal, so the bytes of the expected outputs, such as "Position: line 3, column 0 " with its trailing space, stay the same. The utf16 literal with embedded NULs and its s suffix is left untouched.

Elsewhere the formatting touches the includes in the diagnostics source, which now point at engine/binding/js_convert.h and engine/context/filter_context.h. DiagnosticsState::Start goes away there too. These are real moves rather than layout, and callers of Start and of the old header paths still need checking so the build holds together. The moved js_convert source also drops its local using declarations for Isolate, Local and String. It probably relies on its header to provide them now, and that needs a look.

For verification, no new test is needed. The existing module, diagnostics, params and command-line tests must still pass with identical expectations. Running the formatter again over the tree should produce no changes, and that is the property a formatting check in CI would pin down.